The multi-string replace operation (the dialog with a "before" list and an "after" list) works in the desktop app, but the batch tool cannot run it from a saved replacement set. The two also risk judging the same input differently. I want a `replace` command in tesmora-cli that reads its pairs from a set file and takes a field range. It must reject exactly what the dialog rejects: no pairs, an empty before-string, a comma in an after-string, and a repeated before-string. Each should give the same message and point at the same list. Otherwise a job that passes in one tool fails in the other.

The request-parity suite already builds each dialog's request and the matching batch command's request for several operations. It validates both and asserts the same verdict, message number and focus. Sort, lookup, txt2csv and the others are covered. Multi-string replace (CCharCng, opened for ID_MULTI_SHORI) has no batch counterpart yet, so nothing keeps its checks in step between the two front ends. The batch side reads pairs from a file rather than from two text boxes. Its parsing and loading are a second path where the rules could quietly drift.

I plan a `cli::ReplaceRequestFrom(args, loaded)` that returns the range and flags. It fills the lists from `--pairs` and reports the load's own verdict through a Validation out-parameter. A failed load is a verdict in its own right. In the test helper I return it for both slots when it is not accepted, so a read failure does not show up as a mismatch. Otherwise both requests go through `ValidatePairs`, which needs the document's message table, so I pass `doc.Messages()`.

The test helper types the pairs into `BeforeList()` and `AfterList()` line by line. It also writes the same pairs as a set file beside the current document: the before-string converted to Shift-JIS, byte 0x14, the after-string, CR LF. I split each "before=after" on the first '=' only, so an after-string can itself contain '='. An entry like ",=" gives a comma before-string and an empty after-string, which should be allowed.

The cases are no pairs (30008), an empty before-string (30027), a comma in an after-string (30031), and a repeated before-string (30044). The first, second and fourth focus the before list; the third focuses the after list. One accepted case has 東 and 東京 in the set, where one before-string contains another. The order then raises a question rather than an error, and both sides must accept it quietly. Kanji also exercise the Shift-JIS round trip through the file.

Elsewhere, Validate in the dialog base now sends the prefix through `doc_.Message`. Replace messages probably name the offending entry, and that text has to reach the screen. AddRangeRow takes optional end and all-fields ids, presumably because this dialog's controls use ids other than the defaults. The app registers the dialog with an icon. The CLI contract test needs a `replace` run that uses `--once`. The generator gains `--pair-set` for larger sets.